A page cannot show file dialogs yet. When it calls invoke("plugin:dialog|save", …) or invoke("plugin:dialog|open", …), the bridge treats these as commands that no plugin serves and rejects them. Pages need a save dialog that takes a default name and filters, and an open dialog for one file or several. Each should be modal to the page's window and should answer when the user closes it: with the path, with a list of paths, or with null on cancel. Bad arguments and dialog failures should reach the page as errors. Without the dialog plugin, the page should be told that the plugin is missing.

Today Bridge::handle routes plugin:event|listen and plugin:event|unlisten. Every other plugin command falls through to responder.reject(unknown_command_text(command)). So a page that asks for a file dialog gets an unknown-command error, even in a build that carries the dialog plugin. The GTK side is gaining a dialog service, started when a DialogPlugin is present, that finds the native window by label. The bridge now needs to hand calls to that service and turn its answers into replies.

I give Bridge a save_dialog method and an open_dialog method, and dispatch the two command names to them next to the event commands. Each one first reads its arguments with read_save_dialog_args or read_open_dialog_args and rejects at once on failure, so no dialog opens for unreadable input. If the arguments are good, it calls app.dialogs().save or open with label_, so the dialog is modal to the window the page lives in. The completion is built by a small answer_dialog helper. I could block until the user chooses, but that would hold the bridge for as long as the dialog is open. Instead the call stays unanswered and the helper's closure keeps a copy of the Responder. Copies share the call, so resolving later answers the original invoke. The helper rejects with the error text of a failed Result<DialogChoice>. If the choice succeeds, it asks dialog_reply_json to build the reply and rejects with that function's error when the path cannot be encoded. For open dialogs I capture multiple before moving the options away, because the reply shape depends on it: one string, or an array.

The edge cases I care about are these. A cancel answers "null", whether or not multiple was asked for. A path with quotes has to come out as properly escaped JSON. A path that is not valid UTF-8 must be rejected with "the chosen path is not valid UTF-8" rather than producing broken JSON. A null member such as multiple: null takes its default, the same as an absent one. On the argument side, I refuse a non-string defaultPath, filters that are not an array or hold non-objects, a filter with an empty extension list, extensions holding "/" or "*", and a non-boolean multiple. Each refusal carries the text "invalid args `key` for command `cmd`" so the page can tell which member was wrong. I also update the bridge header comment to document both commands, their defaults and that paths are absolute.

When the plugin is absent, the bridge still dispatches the command. The answer "the dialog plugin is not installed" probably comes from the dialog service the app hands back in that case. I still need to confirm where exactly that text is produced. The test only pins the reply the page sees.

For the tests I want FakeApp to record dialog requests and let me close them in order with a chosen result, so I can check the call stays unanswered while the dialog is open. To compare whole replies I give Reply a defaulted operator==. The tests should pin several things. Save must record the window label "main" and the parsed SaveDialogOptions, and it must answer the escaped path. An empty save must give default options, and a cancel must give null. Open must answer one path, a list, or null depending on multiple. A failure must pass its text through, as must the UTF-8 refusal. Every bad-argument case must be answered immediately with the invalid-args prefix and must leave no dialog request behind. Last, a fixture built without the plugin must answer that the plugin is missing.

I construct the fixture through a protected constructor with a with_plugin flag. That way the without-plugin fixture reuses the same setup and only drops the plugin from the builder.